Spectrogram pages can only mark labels from a .mix file sitting beside the audio. Users want to point the renderer at any label file: a Praat TextGrid (choosing a tier), TIMIT .phn/.wrd, HTK .lab/.rec, Audacity labels, or .mix. This lets existing annotations be drawn under the waveform without converting them first.

Today the spectrogram run gets only a label file name. It opens that file through LabelReader, which holds a FILE handle and reads .mix lines. Supporting other formats and a chosen TextGrid tier takes more than a name. So I'll give makeSpectrogramLabelledRun and the SpectrogramRun constructor a LabelChoice, owned next to labelFile by whoever owns the state. Every caller has to pass it: the render tool (as s.labelChoice), the soak test, the fuzzer, and the test fixtures.

Other formats are probably converted to text. So LabelReader will read the whole file into memory, and it can also be opened on a string through labelopenText. The test now checks the spectrogram state's labels.open flag rather than reader.isOpen(). That check pins down that labels are closed after a run. I also want to check that a file without a single label line still marks nothing, and that a labelled run still shows 11 controls.